The launcher measures a program path against the shell path limit using its full length, including wherever the disc happens to sit. A disc copied into a deep folder then refuses programs that fit when run from a drive root. Its limits should behave the same wherever the disc lies.

Today RunProgram rejects the file, parameters or directory when its raw size exceeds kMaxShellPath. LaunchFromPage builds the file from currentDirectory plus the lowercased argument, so the check counts the full directory string. The same disc therefore passes from "D:\" and fails from a long folder path. LaunchFromPage's own early check compares only the argument against kMaxShellPath. That ignores the root and is not consistent with RunProgram's check.

I will add a shared helper in this header, next to the other limits. Text that starts with the disc root counts that root as three characters, the length of a drive root, and counts the rest as written. Any other text, and every text when the root is empty, counts at its plain size. I prefer this to stripping the prefix at each call site, because the linter and the test discs read the same header. RunProgram needs a discRoot parameter, and launchitTimer has to pass one. LaunchFromPage's early check becomes kMaxShellPath minus the drive-root length. Other callers of RunProgram still need checking. Tests should cover the exact boundary under a deep root (accepted at the limit, rejected one character over), text outside the root, and an empty root.